When a saved package index is reloaded, its FILES.TO.CREATE entries are taken as they are. An entry can name a folder that is, holds or lies in some company's package area, and the release would then create it there and point a VOC entry at it. The reload should refuse such an index, name the offending path and area, and load nothing of it.

Today RELOAD_PACKAGE turns the stored bytes into a record and then clears and parses H.R_NEW straight away, before any look at FILES.TO.CREATE. By then a bad index is already partly in the record. The check has to run on the loaded value before H.R_NEW is touched. So I keep the parsed bytes in one Var, read pkgfield::kFilesToCreate from it, and go through each value. For any non-empty path that touches an area, I set H.E and return. Only after that does the parse use the same Var. The judgement of areas belongs on the host side, next to the other package-area helpers. I want a function that resolves the path with links followed and tests containment in both directions against every company's areas. If the areas cannot be judged, it returns a refusal string rather than an empty one, so a failure is never read as "no area touched".

Edge cases: an empty field gives no values, and empty values are skipped. Multivalues need the value-mark count. The test saves an index with one harmless path and one under ../F.BCON.DATA/RELEASE. It expects the message to begin with "FILES.TO.CREATE - ../F.BCON.DATA/RELEASE/X IS, HOLDS OR LIES IN THE BCON.RELEASE.PATH AREA OF ", and it expects the description to stay empty, which shows nothing was loaded.